The study table prints a value the same way whether it is clean or carries a solver note, such as "input rounded", "impulse part not included" or "below the accuracy bound". Readers can't tell which numbers to distrust. Noted values should be visibly marked, the notes should be listed per experiment, and plot titles should carry them too.

Today StudyTable::cell returns only the number to 10 significant digits. The StudyDatabase::Value notes are dropped, so a rounded-input or impulse-less value looks exact. The header comment should explain the marking. The table suffixes "*" to a noted value. Under the table, print for each experiment one line per distinct note, naming the measures that share it. That keeps the columns narrow instead of putting long note text in each cell. Series also needs a Note field: its values' distinct notes joined by "; ". The gnuplot title can then show it, probably in StudyPlot. An aggregate initializer of Series may leave out the third member, which is then an empty string.

The edge cases: a value with a note still counts as a value, so complete() must stay true. Cells without a number keep their status text and get no star. The new impulse-rate rows should display as "Variable/time" so they don't collide with the base measure. A test should pin the starred cells, the exact note line, and Series::Note.